Writing a chart's JSON spends a separate call on each top-level key name, just to quote it and add its colon. The charts are written in bulk, so each key should go out as one ready copy. The names that --fields accepts must stay exactly as they are.

Today each ChartJsonKey holds its key only as its bare name. The writer probably passes that name to JsonText::Key, which quotes it and adds the colon at run time for every chart. Elsewhere I am already replacing per-key calls with precomputed pieces: the birth data keys, the sky object, and RawValue/PlainWritten. These top-level keys should follow the same pattern. I store each key as its full member text, quoted and with the colon (`"Sky":`), so the writer can emit it with one copy. The bare name is still needed to match against --fields, so I add a constexpr Name() that takes substr(1, size-3). That strips the leading quote and the trailing quote and colon.

Name() assumes every member entry has exactly that shape. A missing quote or colon would silently produce a wrong name, and for an entry shorter than three bytes the subtraction would wrap. Every entry in the key table has to be rewritten. The --fields lookup and the writer loop also need a look so that one uses Name() and the other uses member. A test should check that each entry's Name() round-trips to its old --fields name, and that the output still matches byte for byte, with the commas between keys still correct.